The program looks for its own files, the background picture pics/fon.bmp and the no-picture image not.bmp, in whatever folder it was started from. It should find them in its own program folder instead. A stray not.bmp in the start folder must not be taken as the program's image.

Right now the bench fixture's TemporaryInstallation constructor makes a fresh start folder. It copies pics/fon.bmp and not.bmp from LUMORA_BIN_DIR into that folder, sets LUMORA_PREFIX and then changes into the folder. The copying exists only because the program reads its assets relative to the current directory. Once ProgramWindows and LumosetModel take a program directory at construction, the benches can pass LUMORA_BIN_DIR straight to ProgramWindows. Copying would then feed a folder nothing reads, so the constructor only needs to create the start folder and change into it. Keeping the copies "just in case" would hide a regression where the start folder is read again.

The LumosetTest fixture has to change with this. It puts the assets under ProgramDir() and passes that to windows_. Tests that remove fon.bmp or check the Run value now point at ProgramDir(). A test should write a different not.bmp into the start folder and check that the no-picture image still matches the program's copy.